The main window's right-click menu offers only zoom and preview, so a user has no way from there to reach printer calibration. Calibration matters because it corrects printer offsets and scale, which keeps the cover printed where it belongs. Add a "Kalibrace tiskárny" entry to that menu.

Today the window's popup menu, PopUpMenuMain, holds five actions: Zvětšit, Zmenšit, 100%, a separator, and Náhled (object name Nhled1). The printing code already applies a PrinterCalibration when drawing on paper. I am folding the anisotropic-resolution stretch into one helper, forDevice(dpiX, dpiY), so that paintOnPaper no longer scales by hand. That leaves the calibration self-contained. The missing piece is the user's entry point, a sixth action labelled "Kalibrace tiskárny" placed after Náhled. I am appending it at the end so the existing order and the zoom triggers stay where the tests and users expect them.

The test has to expect six actions, with actions[5] carrying that text, while keeping the checks on the first five. What the action opens, and whether the result gets saved, probably needs its own test alongside the dialog. The printing tool's usage message is now checked for "Usage: " too, so I'll confirm that text matches.